PalQueueCreate computes the byte size of a queue's item storage as item size times item count, and for a very long queue that product can overflow a 32-bit size_t. The call should fail fatally with a clear message instead of allocating a wrapped, too-small buffer. On 64-bit builds the reported allocation size must be printed in full, not cut short.

PalQueueCreate asks the memory callbacks for item storage sized by item size times item count. When the allocator refuses, the existing test expects a fatal report like "PalQueueCreate: memory allocation of 32 bytes failed". With 64-byte items and 0xFFFFFFFF items, that product does not fit a 32-bit size_t. There it probably wraps to a small number and the allocation could even succeed. On 64-bit it is 274877906880, and the report may truncate it if the formatting goes through a 32-bit type. I need to look at how the size is multiplied and how it is formatted.

I plan to check the multiplication for overflow before calling the allocator and report "queue of N items of M bytes is too large" when it would wrap. I will also make the allocation-failure message print the full size_t value. A refusing allocator in the test isolates the report path. The expected text depends on sizeof(size_t), which pins both behaviours: the overflow report on 32-bit and the exact 64-bit byte count otherwise.